An unattended orvel run reports success even when it has not done what was asked. If a `--remove` name matches no frame in the fit, the run only warns and still exits 0. The same happens when the run log cannot be created or written. Scripts that check the exit status then trust a fit that still includes the frame they meant to leave out, or a run with no record. Such runs should exit with status 1. The `--help` text should describe this.

The help text in this file says exit status 1 is for no measurable frame or an unwritable file, and 2 is for a bad option. In the batch path, a `--remove` name that `removeFrame` cannot find prints "no such frame in the fit; nothing removed" and continues, leaving the status untouched. I am making that case set status 1. It still moves on to the other removals, and the results and fit are still written. I prefer this to aborting the run because the rest of the run stays useful. The log case is judged in `runBatch`: a log that isn't open, or one whose writes failed, also gives 1. An unwritten log probably already counts under "a file could not be written", so the documentation only needs to add the `--remove` case. The exit-status paragraph in `helpText` has to say that a `--remove` name that matched no frame of the fit gives status 1. The other two edits in this file are only reformatting, of the `kValued` list and of `versionText`.

A test should check three things. A small night whose log path is blocked by a directory returns 1 but still writes `ORVEL_fit.csv`. A removal of an unknown frame returns 1 and prints that message. Removing a real frame returns 0.